The central-server simulator always answers getip and updateip with the address it actually saw, or with the fixed public IP from the configuration. Because of that, we cannot test how the engine copes when the central server returns a malformed or hostile address, such as one containing line breaks, NUL bytes or markup. We need a way to make those commands answer with arbitrary text as the address. It should be settable at startup and while the simulator runs, it should be revertible to normal behaviour, and refusals should carry the text too.

Today the simulator's header holds `publicIP`, which is either empty (meaning the address the engine is seen at) or a fixed, sane address. `faults_` is keyed by command and guarded by `mutex_`, and `setFault` lets tests and `/control` change behaviour at runtime. Nothing lets the address between the PublicIP tags be anything other than an address. So the engine's parsing of a hostile reply never gets exercised.

I'll mirror the fault mechanism. `SimOptions` gains a map from command to reply text, which seeds a member map guarded by the same mutex. `setReplyAddress` takes `std::optional<std::string>`, where nullopt means going back to the seen address. It accepts "getip", "updateip" or "all". A private `replyAddressOf` returns the text for a command if one is set. I'm using an optional parameter rather than treating an empty string as "unset", because an empty address is itself a hostile answer worth trying. The optional header is needed for this.

The `/control` handler has to tell replyaddress apart from seenaddress before it parses faults. `answer` uses the forced text in place of the seen address, and the Refuse branch appends the tags when text is set. The command-line parser needs escapes so that bytes like CR, LF and NUL can be passed.

A test should set text containing CR, LF and an embedded NUL for "all". It should check that getip and updateip echo the text verbatim, that clearing it for getip restores 127.0.0.1, and that a refused updateip still shows the text.